There is currently no way to hide IPv6 from the address, route and connection views, and no way to see routes beyond a single table. Users want a "Show IPv6" setting, on by default, and an "All routing tables" setting, off by default, which also brings in the policy rules. Both belong on the Options page. Existing saved settings must keep loading unchanged when they lack these values.

Each option is driven by one row in kOptionRows. A row pairs an Option enum value with a stored valueName, a default, a RuntimeOptions member, a dialog page, a checkbox name, a caption, a hint and a help context. Adding the two settings means adding two enum entries before Count, two bools to RuntimeOptions, and two rows. The rows go on OptionPage::Options in column 1, after the inactive-routes row, with help contexts 9180 and 9190. The bool initialisers must match defaultOn: true for ShowIpv6 and false for AllRoutingTables. That keeps the defaulted operator== and default construction consistent with a freshly loaded store. I am adding these as table rows rather than special-casing them in the loader or the dialog, so persistence and the checkboxes fall out of the generic path.

Tests should pin down the following:
- A store without "Show IPv6" or "Show all routing tables" loads with IPv6 on and all tables off, and its other values stay intact.
- First-run defaults do not write these keys.
- The exact stored text lists both values after "Show incactive persistent routes".
- The Options tab now has nine checkboxes, and the dump shows the new captions, hints and help IDs.

The views that actually honour these flags still need wiring. I should check whether that happens elsewhere.